Saved downloads can end up with misleading names. The extension comes only from what the server claims: its suggested name, or the Content-Type when that name has none. So an MP4 body can be saved as "run.desktop" or "install.sh". Names can also still carry invisible characters: left-to-right and right-to-left marks, the Arabic letter mark, zero-width spaces and joiners, the BOM, and lone surrogates. These can disguise an extension or fail to encode as UTF-8. The extension should follow what the body actually is, and file names should not contain any of these characters.

Today `fromHeaders` takes the Content-Disposition name or the last path segment and sanitizes it. Only when `hasExtension` says the result has no extension does it append a suffix derived from the Content-Type. Whatever extension the server puts in its name is kept, so the body and the name can disagree freely. Sanitizing walks the string one UTF-16 unit at a time. `isForbidden(QChar)` drops controls, U+2028/U+2029 and the ranges U+202A–U+202E and U+2066–U+2069. It lets through U+200E, U+200F and U+061C, the zero-width characters and U+FEFF. Lone surrogates also get through, because a surrogate unit's category is only compared with Other_Control. Beyond Other_Control, only the explicit ranges are tested.

For the characters, listing more ranges would keep the same gap for the next format character that comes along. I would rather decide by category: `Other_Control`, `Other_Format` and `Other_Surrogate`, plus the two separators. That covers every mark named in the task. To make it correct outside the BMP, `isForbidden` has to take a `char32_t`. A new `withoutForbidden` then walks the name by code point, combining a valid high/low pair before classifying it and keeping both units when it passes. A lone half has no partner and falls into `Other_Surrogate`, so it goes. A real emoji pair stays. A supplementary format character is now seen as one and dropped. The reserved-character replacement becomes a `std::replace_if` with `isReserved` over the kept string. This works because reserved characters are all single units.

For the extension, the body is the only trustworthy witness, so `fromReply` and `fromHeaders` need the first bytes of the body. A new `sniffedSuffix` asks `QMimeDatabase::mimeTypeForData` for a type and returns nothing in three cases: no bytes, an invalid or default type, or a type inheriting text/plain. Text sniffing is too weak to overrule a name. For JPEG it returns "jpg" rather than the database's preferred "jpeg". When something is sniffed, I keep the name's own extension if it is one of the type's known suffixes, compared case-insensitively, so "clip.MP4" or "photo.jpeg" survive. Otherwise I replace it with the stem plus the sniffed suffix and sanitize again, so the length fitting still applies. When nothing is sniffed, the old rule stands: the Content-Type suffix fills a missing extension and nothing more. `hasExtension` is then unused and goes.

Edge cases to watch include a name that is all extension after sanitizing, where the stem may be empty. Whatever `splitExtension` returns there still passes through `sanitize` and its fallback. I also call `mimeTypeForData` twice, once inside `sniffedSuffix` and once for the suffix list. That is cheap enough and keeps the helper's signature simple. Bodies that sniff as text keep the header's name, and the rest of the downloader is probably what keeps non-video media out.

Elsewhere, the header needs the new signatures and an updated description. `fromHeaders` gets a default empty `firstBytes` so callers that only have headers still compile. The downloader has to buffer the start of the body and pick the name only once it has those bytes, rather than when headers arrive. That call site still needs a careful look. Enough bytes must be held for MP4 detection, and bodies shorter than that must be handled when the reply finishes.

Tests should pin down the following. An MP4 body served as "run.desktop" or "install.sh" is saved with ".mp4". A matching extension of different case is kept. JPEG gets ".jpg". An empty or unsniffable body falls back to the Content-Type suffix only when there is no extension. Names containing direction marks, zero-width characters, a BOM or a lone surrogate come out without them, while a surrogate-pair emoji is preserved.